The match benchmarks time a frame with 2000 bullets, but they never cover drawing. The existing frame benchmark does not show how much CPU goes into submitting draws for a busy screen, such as the depth-sorted effect list. Work that cuts draw counts, such as joining depth-sorted elements across the list, therefore has no number to improve against. I want a benchmark of the same 2000-bullet match that also draws each frame at a realistic window size and reports CPU milliseconds per frame. It must not depend on a real GPU, and it must fail loudly if the match logs warnings or errors.

The existing BM_MatchFrame2000Bullets sets up a match, spawns kBulletsPerSide bullets per side on a grid, and times frames. It also skips with an error when g_problems is non-zero. None of the rendering path is exercised, so a change to how the depth-sorted list batches its draws cannot be measured here. That change makes L3DZsdList join elements of one callback across others when nothing drawn between them covers the same part of the screen, and it tracks a view serial. I want a number for frames that actually go through runFrame with Engine::FrameDraw::Draw and then Present.

To draw without a real GPU I use the device's null-raster profile. I tear the render layer down with l3dTerm, call d3d9::selectProfile("noraster"), and bring it back with l3dInit(nullptr). Every draw is still submitted and checked, but nothing is rasterised, so the timing covers update plus submission. Rasterisation cost would only be noise in a CPU benchmark. I then build a Host and a Config with a 1280 x 960 window and gameVersion 0, and call host.system->init. The display settings have to be explicit, because the draw path depends on the back-buffer size. After that, host.start begins the match.

The bullet setup repeats the existing benchmark: same type, motion ops and spawn grid. That keeps the two results comparable, and the difference between them is roughly the cost of drawing. I warm up with kWarmUp drawn frames before timing, so pools and caches settle. I measure with processCpuSeconds around the loop, divided by state.iterations(), and report it as cpu_ms_per_frame. I store it in g_drawnFrame so it can probably be reported alongside the undrawn figure. Drawn frames cost more, so I run 300 iterations, not 1200. I reset the engine explicitly at the end so it is torn down before the host. Whether the profile switch needs undoing for later benchmarks still needs a look.

The g_problems check stays, because any warning from the draw path should fail the run rather than produce a misleading time. The correctness of the reordering belongs in a render test, not here. That test should draw overlapping additive and alpha effects at interleaved depths, once with reordering off and once with it on. It should pin down that the captured pictures are identical bit for bit, and that the reordered frame issues fewer DrawIndexedPrimitiveUP calls.